The skip-and-sound test file includes the Theora movie header even though, as far as this file goes, it probably uses nothing from it. That needlessly ties the test to the movie code. The comments on the fields of the struct listing the test's cases are also misaligned. The test should keep only the headers it needs and have tidy comments.

The file tests music and looping effects across a skip, using the game story headers Config, SkipMode and SoundEffect. It also pulls in engine/gui/TheoraMovie.h. Nothing in the lines I am touching refers to a movie. I still need to search the rest of the file for any Theora symbol before dropping the include, and build it afterwards. If something does depend on that header, the build will say so, and I would include what it actually needs rather than keep the whole movie header. Removing the include cuts a dependency on the GUI movie code and probably speeds rebuilds.

In the Case struct in EveryEndOfASkipStartsWhatItPassed, the trailing comments on command and events do not line up with the longer read member. I will realign them to read's column. This is only whitespace, so no test behaviour changes. The existing cases should pass exactly as before.